The main window owns too much of the meter session's logic. It keeps the sample history itself. It also schedules the automatic read after connecting and tracks the pending configuration read. That state belongs with the session, so it can be tested without the window. The window should only display the session's history and export it, with unchanged behaviour for the user.

Today the export handler in this file reads a `history` member of MainWindow directly. It uses it for the empty check, for re-enabling the export button after the `ExportGuardMs` guard, and as the data passed to `writeHistoryWorkbook`. Elsewhere the window appends each sample to that member in `onSampleTaken` and clears it when polling starts. The history is therefore the window's state, which duplicates what the session already announces. I am moving ownership into MeterSession. The window will read it through a `history()` accessor, probably one that forwards to the session. The alternative would be to keep a window-side copy that stays in sync with the session, but that is exactly the duplication I want to remove. In this file, that means replacing each `history` with `history()`.

The language and translation headers also move from `app/` to `texts/`, so the includes here are updated and placed in sorted order. The timing of the export guard stays the same, and the history is still taken only after the dialog closes. That matters because polling may have added samples while the dialog was open. The session tests should pin down three things: the history holds what was announced, a new run starts empty, and the configuration is read once after connecting.